The seeded ZMR feed is only exercised as a bare data source: we check events and item counts, but never what a user sees when the feed sits in a table. Nothing shows that rows render their photo and texts, or that scrolling to the end loads page 2 under the load-more footer. Nothing covers pull to refresh, or the cached page on later launches, including when the server is gone. In the table itself, a refresh held open by a pull gets snapped shut on reload, and section footers are never placed. I want the whole flow to work and be pinned by a test.

Today the ZMRListRoad fixture builds a shell whose only service is the URL service for feeds. Its tests drive the data source directly and assert on heard events and `count()`. No table view, cell, image loading or scrolling is involved. That leaves the parts users actually touch untested: the cell template, the pictures, paging triggered by scroll, the pull-to-refresh gesture, and the cache-first behaviour on a second run. Displaying the feed also needs images, so the shell has to gain a `KRImageService` handling `IKRImageTask` and `IKRLocalImageTask`. Without it the cell's photo never arrives.

Driving this through a real table surfaces two problems in `TableView`. First, `reloadData` and `deleteRowsAtIndexPaths` clamp the content offset into [min, max]. A list that holds its pull-to-refresh view open sits above the top, at an offset below `minContentOffset().y`. When the refresh reloads rows, the clamp yanks it back and the refreshing view vanishes mid-load. The real need is only to pull back from past the end when rows shrink. So I will use `std::min` against `maxContentOffset().y` in both places and leave an offset above the top alone. Second, `layoutHeaders` places section header views, but nothing places section footers, even where a footer height is set. I will add a footer pass alongside it in the header. It asks the delegate lazily through `tableViewViewForFooterInSection`, frames the view at the section's `rowsBottom`, and removes it when the footer band is outside the visible rect. It is inserted at index 0 so cells draw over it. The list controller classes probably also need registering in `registerDataClasses` so the cell nib's controller can be built from the bundle.

Edge cases follow from that. A footer that scrolls off is removed from its superview but kept for reuse, and re-added only if its superview isn't the table. A section with zero footer height gets none. The offset change deliberately no longer corrects a negative overshoot on reload. That is fine for gesture-driven pulls, but it is worth a look wherever code relied on the clamp at the top.

The test should use a table rig with the "FeedCell" template. Main-bundle lookups must resolve to the test bundle, and the original bundle has to be restored afterwards. The test shows the feed at 320 wide with 66-point rows and waits for it to settle at 20 rows. Then it samples a pixel inside the first cell's photo area to tell a loaded photo from none, and joins the label texts. First row: "photo|Saved on purchase 1|Riverside Mall 省了 ¥11.5". Scrolling so the last row reaches the bottom must start loading with the rig's bottom view as `tableFooterView`, and end at 40 rows. Dragging down from the top must leave the feed loading with `isSkipCached()` true after a second, then settle back to 20 rows.

Two fresh rigs then check later runs. The first should hear "will cache loaded ". After killing the server, the second should hear "will cache error ", with the same cached first row still shown. Writing PNGs at page 1, page 2 and while pulled gives a visual record beside the test.